When the tree stream reader fails, for instance on input that ends inside the header, it can still report no fault if the input gives no reason. It also reports a block size from a rejected header, and ignores a decoded-size limit smaller than the header. Failures should always come back with a fault.

Today `Read` does its work inline and returns `fault_` at every failing exit. The header failure path passes `in_.Fault()` to `Fail`, and the final check-value read does the same. If the input reports `ImageFault::None` there, `fault_` stays None and the caller sees success. I'll make `Fail` turn a None reason into `Truncated`, so every failure carries a reason. I'll move the body into a bool-returning `ReadStream` and have `Read` return `fault_`, which drops the awkward `return Fail(...), fault_` forms. The trailing check then goes through `CheckValue()` instead of repeating the read-and-compare.

Edge cases matter here. The header is read into a local and `blockSize_` is set only after magic and version pass, so `CheckBlockSize` probably stays 0 on rejection. A `maxDecodedBytes` below `kTreeHeaderSize` should fail with `DecodedTooLarge` before anything is read. Tests should cover short headers where the input gives no reason, bad magic leaving the block size unset, the tiny limit, and a truncated final check value.